The command-line tool keeps its own private helper for opening a tape the way a window would. That helper loads the user's settings, links the markers and saves the header back. Because it is private to one source file, other tool commands such as an export cannot reuse it. The tool should have one shared way to open and save a tape, so that every command treats tapes and settings alike.

The anonymous namespace here defines OpenTape. It bundles a ConsolePort, DeckState, TapeView, Settings, NewTapeSettings, a Tape and Markers. In open() it reads the settings ini, applies the general defaults, loads the general settings, opens the tape from its absolute path, then links the markers and updates the song serial. In save() it refuses a read-only tape with a message. Otherwise it writes the header back only when it was modified, and it closes the tape either way. The export driver is meant to be run by tavisto-tool as well, and it needs this setup plus an Undo and an ExportIo. Copying the struct into a second file would let the two drift apart, so I will move it whole into a header under tool, openTape.h, and include that header in place of consolePort.h.

This file probably still uses port-related names through OpenTape, so I need to check that nothing else here relied on consolePort.h directly. The build and link setup may need the new source added. A test should open a tape through the shared struct and check that the behaviour is unchanged. In particular it should cover the read-only refusal, and that the header is written only when it was modified.